Every message the stakes and ratings code shows to the user is a hard-coded Russian literal. That covers the status-bar text during checking, sorting, saving, loading and rebuilding the rating, and the error dialogs and exception messages. Because of this the application cannot be shown in any other language. These strings, like those in the stake-file and combination-workspace code, should go through the project's translation mechanism so that a translated build shows them in the user's language. Russian stays the source text and the default, and the placeholders and line breaks in each message must come out as they do today.

The ratings part of TStakeBook builds its user-facing text from raw string literals. Check wraps CheckStakes in a TStatusScope whose text is "Проверка результатов ставок...". SortAndSaveRatings posts two status messages in turn and, when Ratings.Save throws EVetrilo, shows an error that Format assembles from a "%s" template and e.Message(). LoadRatings and RebuildRatings follow the same pattern. RebuildRatings also throws its own "Файл ставок не открыт!" when the file is not open. None of these strings can be substituted at runtime, so they stay Russian regardless of locale.

The fix I'm making is to pass each literal through Tr(), declared in core/translate.h, and to include that header here. The same treatment is being applied to the stake-check, stake-file and comb-workspace sources, so the whole stakes and workspace layer ends up consistent. The Russian text itself acts as the lookup key. That keeps the source readable, means a missing translation falls back to today's wording, and avoids adding a separate table of message IDs, which nothing else in this code uses.

For the Format calls, I translate the template and not the finished string. The translator then sees "Ошибка записи в файл рейтинга!\r\r%s" with its placeholder and can move it, while e.Message() is filled in afterwards. Translating the result of Format would never find a catalog entry, because the embedded error text varies. The nested case needs thought. The inner EVetrilo thrown in RebuildRatings and the messages coming up from CheckStakes are translated where they are created, so the outer template only has to translate its own prefix, and nothing gets translated twice.

There are some edge cases. The "\r\r" separators and the "%s" specifiers must stay byte-for-byte in the key, or lookup fails and the translated template might not match its arguments. The "Файл ставок не открыт!" literal inside RebuildRatings has to match the one in the stake-check code exactly, including the "!" ending, so that both map to consistent entries. I also need to confirm that Tr returns something TStatusScope and EVetrilo accept. Probably that is a std::string or string_view, and if it returns a view, I need to check that it points at storage that outlives the scope. Log output and file paths stay as they are, since they are not UI text.

A test should run with no translation loaded and assert that the status text and error messages match the current Russian exactly. That includes a forced Save failure with the inner message appended after the blank line. With a stub catalog loaded, it should check that the status texts and the error prefix come out substituted while the e.Message() part passes through unchanged.